The editor's window benchmarks cover only plain paragraphs: pasting them and one Backspace after. Other cases that users meet are not measured, although they may grow badly with the size of the text: a long list pasted and typing after it, typing after a spreadsheet range pasted into an empty box so the table comes first, and opening a document of many identical lines, then typing the first key. We want these timed at growing sizes in the real window, until the display is drawn, so that a slowdown shows up as growth and a fix can be checked.

Today `EditorWindow::paste` takes a paragraph count and builds its page from `<p>x</p>` repeated. `BM_PasteParagraphsInWindow` pastes that page into a cleared box each round. `BM_BackspaceAfterPastedParagraphs` builds a Backspace key event inline and settles after it. Both scale through `paragraphCounts`. Nothing here pastes a list or a table, and nothing opens a saved document. So these benchmarks cannot show the cases I suspect: a table standing first in the text, long lists, and a text of identical lines restyled as a whole, where the equation run pool is keyed by text alone and has many candidates of one text.

I start by making `paste` take the page as a string. Small builders then make each page: `paragraphsPage`, `listPage` (one `<ul>` of one-letter items) and `spreadsheetPage`. The spreadsheet page imitates what a spreadsheet puts on the clipboard: a borderless table, rows of 25 right-aligned cells, small numbers in them. The existing paste benchmark then becomes a one-line wrapper around a shared `pasteIntoEmptiedBox`, which keeps its untimed clear-and-settle. I also pull the key event out into `press(key, text)`, which settles as well. Backspace then reads the same as any other key.

The keystroke benchmarks should not change the text from round to round, or later rounds would measure a longer text. So `typeOrErase` types an "a" in one round and a Backspace in the next. This keeps the text as it was every second round, with the cursor left at the end of the pasted page. I reuse the same helper, `keystrokesAfterPaste`, for lists and for the spreadsheet. The list benchmarks take the paragraph counts. The spreadsheet takes 625, 1,250 and 2,500 cells, that is 25, 50 and 100 rows, in milliseconds, with a label giving the rows. That keeps the growth readable.

Opening needs a real file. I let the editor itself paste `y=mx+c` lines and save them through `fileCommands.saveFile` into a `QTemporaryDir`, so the file has the editor's own format. One edge case matters here: `loadFile` on a modified window probably asks whether to save, and that would block or falsify the timing. Before each load I clear `modified` on the equation collection and `setModified(false)` on every graphic, which needs `jtgraphicbase.h`. I still need to check that those members are reachable from the benchmark and that they are all the load consults. For `BM_FirstKeystrokeAfterOpening` the opening and the move of the cursor to the end are done with timing paused. Only the "a" is timed. Since each untimed opening costs many times the keystroke, I fix the iterations at 3 so that the run stays short, and I say so in a comment. Sizes run from 2,000 to 8,000 lines for both of the opening benchmarks.

I considered driving these cases from the layout benchmarks alone, which are also gaining a table-first variant and list texts. But they skip the window's paste handling, the file load and the settle until drawing. The slowness a user feels may sit in any of those, so the window versions are still needed next to them.

The header comment must name the new cases and their sizes. What these benchmarks should pin down is shape more than absolute time. A keystroke after a pasted list or a leading table should stay roughly flat as the text doubles. Opening and the first keystroke after it should grow no worse than linearly with the lines, which is the behaviour the run pool's keying by text plus a digest of font and spans is meant to give.